When two programs scan the same library at nearly the same time and the index file is new, the second one can fail to open the index. It fails with a busy error straight away, even though every other lock on the index is waited out for up to the busy timeout. Opening should wait for the other program's write to finish, as it does for any other lock. Then a concurrent scan succeeds instead of reporting a database error.

Today LibraryIndex::open runs "PRAGMA journal_mode=WAL" through the plain exec path, and the connection is set up with a 15000 ms QSQLITE_BUSY_TIMEOUT. On a new index the journal-mode switch first reads the header and then has to write it. If another connection already holds the write lock by then, SQLite returns SQLITE_BUSY at once rather than calling the busy handler, because waiting while holding a read could deadlock. So the busy timeout never applies to that one statement, and open fails. Raising the timeout would not help. The fix is to retry the pragma myself: run it in its own QSqlQuery, check whether the native error code's low byte is 5 so that extended busy codes count too, call finish() so the read lock is released between tries, sleep a little, and stop at a deadline. I will pull the 15000 into one constant so the retry and the connect option share the same limit. Errors that are not busy, or a deadline that has run out, still set m_error and fail.

The test should reproduce the race directly. A second thread opens its own QSQLITE connection to the fresh path, runs BEGIN IMMEDIATE, creates a table, sets a flag and holds the lock for about 400 ms before committing. The main thread waits for the flag, opens a LibraryIndex, joins the writer and asserts that the open succeeded. A follow-up scan and count check confirm the index is usable. The test file needs <atomic> and <thread> for this.